The tool's user-facing messages are hard-coded English strings scattered through each command. Examples are "No file matches the pattern", "The file list cannot be read" and "Missing filename." in file-argument expansion. These cannot follow a chosen output language. Every message the commands print should go through one shared, localizable catalogue, so output is consistent and can be translated.

Today the file-argument expander builds its errors by concatenating English literals. AddWord sets Error to "No file matches the pattern: " plus the word. An @list that cannot be opened returns "The file list cannot be read: " plus the path. An empty result returns "Missing filename." The sign-command parser, the verify command and the file-signing code do the same thing with their own literals. I am moving all of them to a shared output helper: Say takes a TMessage identifier and a list of arguments, and it renders the text in the current output language. The argument list replaces the string concatenation, so a translation can put the word or path wherever its grammar needs it.

In this file the work is mechanical. I include CommandOutput.h and swap the three literals for Say with NoFileMatches, FileListUnreadable and MissingFilename. The control flow stays the same, including the rule that @ means a list file only when no file by that literal name exists. A test should check that English output still reads as before, and that each error keeps its argument: the unmatched pattern, and the list path without the @.